The end-to-end tests switch the database's network off and on in many places. Each time they repeat the same three lines: a local flag, a call to disable or enable the network with a completion that sets the flag, and a spin until the flag is set. There are also small variations in flag names like offline, stillOffline and offlineAgain. The repetition makes the tests noisy and easy to get subtly wrong. I want a single shared way for tests to turn the network off or on and wait for it, so that each test reads as its scenario and not as plumbing.

Across the end-to-end test file, every network toggle is written out by hand. A local bool is declared. Then disableNetworkWithCompletion or enableNetworkWithCompletion is called with a lambda that captures the bool by reference and sets it. Then ASSERT_TRUE(Spin(...)) waits on it. This happens in the union-then-remove batch test, the cache-while-offline test, the restart test and the user-switch test. Some of those tests do it more than once, so flags pile up under different names. Nothing is wrong in behaviour. The cost is readability and the chance of copying the pattern with a slip, such as spinning on the wrong flag.

The test helpers header already holds Spin and SpinPolling. It is the natural home for a small function that takes the shared_ptr to DAVVerorariv and a bool for enabled. That function picks enable or disable, passes a completion that sets a local done flag, and returns Spin's result, so it is false on timeout. Returning a bool rather than asserting inside keeps it in line with Spin. Callers can then wrap it in ASSERT_TRUE and get the failure at the call site. Taking a bool instead of two separate functions keeps the call sites short and symmetric. The completion ignores the ErrorPtr, just as every current inline lambda does, so behaviour is unchanged.

Capturing the local done flag by reference is fine here only because the helper does not return until Spin finishes. That matches what the inline code did with its own stack flags. If Spin times out, the completion might still fire later into a dead frame. That risk already existed with the inline flags, so I am not making it worse. It is probably worth a look separately.

One call site needs care. In the batch test, the online step currently spins on "online && committed" together. If I replace that with the helper, it becomes two waits: first for the network to be enabled, then Spin on committed alone. The commit can land before or after the enable completion, and waiting on each in turn still ends with both true, so the outcome holds. The restart test calls disable right after getting the fresh database from standIn_->Database(true), and that maps directly. The user-switch test's enable before Bob's write also maps directly. The file needs a using-declaration for vrvtest::SetNetwork next to the existing ones for Spin and SpinPolling.

In the same spirit, the latency benchmark has two nearly identical loops. One times admin merges and the other times local setData. Each runs kChanges iterations, spins until probe.latest matches, and records probe.arrived minus the start time. I can pull that loop into one function that takes the change as a std::function<void(int)> and the skip message, and pass each benchmark's call as a lambda. That needs the functional header. The messages "change did not arrive" and "local snapshot did not arrive" stay as they are.

No new test is needed, since this only restructures. The existing end-to-end tests are the check. In particular, the batch test should still see committed without an error after going online, and the restart test should still see the backend's n become 5 after re-enabling the network. The benchmarks should report the same counters as before.